Form4's preview and print actions do nothing today: ShowPreview and PrintReport are empty stubs. Users need a working report preview, both modal and non-modal, and a way to print it, based on the open study's current record, formula, class and x2 ticks.

Right now Form4::ShowPreview(bool) and Form4::PrintReport() are empty bodies sitting in the main form source next to the empty OpenStudy/SaveStudy stubs. So the menu or buttons wired to them have no effect. I want the report drawing code to take its data from one value instead of reaching into the form's widgets. So the header gets an accessor, CurrentReportInput(), that bundles the record with the formula, class and x2 ticks the window currently shows into the ReportInput type from report/drawreport.h. That means including that header here.

I'm moving the two report functions out to their own source file, form4_report.cpp, and deleting the stubs from the main file rather than filling them in place. That keeps printing and preview code apart from tab and study handling. The build setup probably needs the new file listed. A test should check that CurrentReportInput reflects the window's current formula, class and x2 ticks, including after they change.